In the drill panels, several on-screen controls in the word-memory and listening drills do nothing when clicked. In the listening drill, clicking the shown word does not replay its sound. Clicking the text labels beside the mode radio buttons and the auto option does not select or toggle them. The word-memory auto checkbox also does not react as expected. Users expect these controls to respond to the mouse just as they do to the keyboard.

In the listening drill, pressing Space already replays the current word's sound through the layout's sound file. The word label "lbl_tylx_word" does not react to a mouse click, though. The plain labels "Label3", "Label4" and "Label1" beside "rb_chinese", "rb_english" and "chk_tylx_auto" are probably just static text, so clicking them changes nothing. I plan to route the clicks so the word label plays the same sound as Space. Label3 and Label4 will check their radio buttons, and Label1 will toggle the checkbox. Putting clickability on the labels is better than enlarging the buttons, because the layout and object names stay as they are. The word-memory panel's "chkauto" also has to toggle when clicked. The test expects it to be unchecked after one click, so it probably starts checked.

The tests should pin down several things. One click on the word adds exactly one more played sound, and that sound is "apple". Each label selects the matching radio button. Clicking Label1 and then the checkbox itself leaves it checked again, which shows the label unchecks the option and the checkbox itself checks it again. The existing word-memory exit check stays as it is and runs after the auto click.